The embedded preset file browser has two problems. Pressing Escape while typing in its file name field does nothing, because the field keeps the key to itself, so the panel stays open. And after a file is chosen with the Open button, JUCE's browser component, along with its thread, stays alive until the panel is next opened or closed. Escape in the name field should cancel like anywhere else in the panel. Answering should release JUCE's browser straight away. Return in the name field must keep working even though the browser is calling the panel from inside itself.

Today `PMFileBrowser::finish` clears the callback, removes the overwrite question, detaches the panel from its parent and then calls back. It deliberately leaves `browser` alone: the comment says this may run inside one of the browser's own callbacks. Only `close`, the destructor or the next `open` get rid of the `juce::FileBrowserComponent`. So after every confirm or cancel, JUCE's browser and its directory thread linger. The controls walk, `disablePopupMenus`, only turns off popup menus in text editors and neuters combo boxes. Nothing handles Escape in the name field. A `juce::TextEditor` handles Escape itself, so the panel's `keyPressed` never sees it and the dialog just sits there.

The reason for keeping the browser is real. Return in the name field reaches `fileDoubleClicked`, which calls `confirm` and then `finish` while JUCE's browser is still on the stack. Resetting `browser` there would delete the component that is running. But that case is the exception. The Open and Cancel buttons and the panel's own key handling are not inside the browser. I want to release in `finish` whenever that is possible, and defer only when we really are inside.

I'll add a `bool insideBrowserCallback` member and set it with a `juce::ScopedValueSetter` in `fileDoubleClicked`. `finish` then releases the browser only when the flag is false. One alternative is to always defer the release with an async call, but that adds lifetime questions around `this` and leaves the thread running for no reason in the common case. Always releasing is the other alternative, and it is plainly unsafe on the Return path. The flag keeps the existing "stays until next open or close" rule, which still applies along with the panel's own destruction, for exactly the one path that needs it. To avoid three copies of the same remove-listener-and-reset code, I'll move it into a `releaseBrowser` helper that the destructor, `close` and `finish` all use.

For Escape I'll rename `disablePopupMenus` to `adaptControls`, since it will do more than disable menus, and give each text editor an `onEscapeKey` that forwards an Escape `KeyPress` to the panel's `keyPressed`. That is also a call from inside the browser's own editor, so the lambda sets the same flag before forwarding. The lambda captures `this`. That is fine, because the editor belongs to the browser and the browser belongs to the panel, so it can't outlive us. The header comments need updating too. `getBrowser` can now still be non-null after an answer, but only when the answer came from inside the browser. Separately, `PMModalDialogue::paintBox` returns an origin that callers can get from `boxOrigin`. I'll make it `void` and update its header comment, which also now mentions the replace question.

The tests should pin down several things. Escape sent to the name field cancels with no file, alongside the existing button and panel Escape cases, letting pending messages run afterwards. After Open, `getBrowser()` is null. Return both on the panel and in the name field imports the chosen file exactly once and removes the panel. I'll find the name field by looking for the `TextEditor` among the browser's children, with a check that it exists.

I also want coverage for the system-dialog path of `PresetFileDialogs`. I'll put a fake `zenity` on `PATH` that writes its pid and sleeps. The test checks that the embedded browser isn't used and that no modal component appears. It then checks that resetting the controller ends the process, accepting either gone or a zombie by reading its state from `/proc`, and that the callback is destroyed without ever being called. JUCE decides only once per process whether a platform dialog is available, so the test must skip when that decision already went the other way. Whether the current kill-on-close code already passes this still needs a look.